Running the same setup a second time, as a repair or an update, raises the SharedDLLs use count of a shared file again, although this product already counted its use. The uninstaller gives back only one use per logged file, so after such a run the count never returns to zero and the file stays on the machine for good. A product should count its use of a shared file once, however often its setup runs. A copy that another program put there, and that this product keeps, is still this product's use: it must count once and still register its help entry.

Today RegisterInstalledFile runs for files that are installed and also for files that are kept, for example under owNever. It registers the help file when FRegisterAsHelp is set. When FUpdateDLLCounter is set it calls IncrementSharedDLLCount every time, with nothing else deciding. The existing test KeptFilesStillRegisterHelpAndSharedDllCount relies on exactly that: it processes the directory twice and expects a count of 2. Only the first run installs the file. The second run finds it there and keeps it, yet counts again.

The cause is that nothing tells a second run of this product apart from a first run that happens to find a file already in place. Both look like "keep the file". Only the first should add a use, because the uninstaller gives back exactly one use per logged file. The uninstall log tells the two apart. If the product's uninstall key already lists the destination file, an earlier run of this setup counted it. So I plan a small check, CountedByAnEarlierRun, that holds when there is a global install, uninstall logging is on, and IsFileLogged finds the destination under ProductUninstallKey(). I skip the increment only in that case.

The obvious alternative is to skip counting whenever the file is kept rather than installed. That is wrong for the third case. A file another program installed and counted must still gain this product's use, or uninstalling this product later gives back a use it never took. Keying on the product's own log covers both cases. When uninstall logging is off, or there is no global install, the check is false and the count goes up as before. Help registration is not touched by the check, so it still happens on every run.

Some edge cases matter. The old test comment said the count lives under the short name when one exists, but the test queried only the long name. I will state in the test that the count is read under the long name, and clear both names beforehand so a leftover value from an earlier process with the same number starts afresh. The raw HKEY handling in the test, which closed keys by hand, becomes fw::TRegKeyHandle, so the handles close even on an early return.

The registry log has the same kind of fault. WriteUninstallInfo adds a new RegistryKeyN record on every run, so a second run doubles every key. It should find an existing record with the same key path, compared without regard to case, and the same root, and add the run's entries to that record. It should search the records themselves rather than trust the Entries count, and it should not overwrite an existing record when that count is behind or is not a number at all. That needs its own test in the registry log tests.

For this file's test, I rename it to reflect both rules. After the first Process the count is 1. After a second Process it is still 1, and the help value still points at Dest. To simulate a copy that belongs to another program, I delete the product's Uninstall tree and the NEW.TXT help value, then process again. The count must become 2, and the help value must be written back to Dest. At the end the test clears the SharedDLLs values again so no count is left behind.